MPEG-2 (and MPEG-1) elementary streams can be misidentified as H.264 by the video sniffer, because they also use three-byte 00 00 01 start codes. Such input should be reported as no recognised video kind, so it is not handled as H.264.

Today sniff_h264 walks every 00 00 01 start code it can find and reads the next byte as an H.264 NAL header. An MPEG-2 stream runs a sequence header (b3), a GOP header (b8), a picture start code (00) and then slice start codes such as 01. As an H.264 header, 01 is probably taken as a non-IDR slice by h264_slice, so the MPEG-2 stream ends up flagged as h264. I could reject on the sequence header byte, but a fragment may lack one. A picture start code always comes before that picture's slices. Its following byte is 00, which in H.264 would be NAL type 0 with nal_ref_idc 0. Real H.264 encoders do not produce that, so returning std::nullopt as soon as that byte turns up is a cheap and strong rejection.

The walk goes in order, and in MPEG-2 the picture start code comes before the slice codes. So the sniffer bails before it marks a slice, which covers both MPEG-1 and MPEG-2. In the test table I add an MPEG-2 case: a sequence header, GOP header, picture start code and one slice code, expected to give TVideoKind::none with zero dimensions and a null fourcc. The existing "H.264 P slice" case checks that real slices are still detected.